The printing test that fills the disk runs the print twice: once where writes fail past a file size limit, and once where the limit kills the program. Both runs go through a forked child, and the parent then has to throw away the child's UI answers. This makes the test hard to follow and indirect. What is wanted is a single, in-process check that the print reports its failure and that the earlier PDF stays untouched.

Today the test loops over killed being false and true. Each pass calls PdfPrintAtTheLimitKeepsTheEarlier, which uses RunWithFileSizeLimit to run the print in a child under a file size limit. EndedAtTheLimit then reads the exit status, and Ui().Clear() drops the answers the child took. In the killed case the process just dies, so there is no message box to check in it, and the helper has to treat the exit status specially. I want the test to cover only what the code can react to: writes that fail once the file passes the limit. The print should show the single box "The page could not be printed." and leave the earlier PDF byte for byte as it was.

So I am dropping the killed parameter and the fork. The helper gets a scoped object, FileSizeLimit. It ignores SIGXFSZ so the process is not killed and a write past the limit fails instead. It lowers RLIMIT_FSIZE to the requested limit, capped at rlim_max, and it puts back both the signal handler and the old limit when it goes out of scope. That scope must close before the earlier file is read and compared, and before the later "room on the disk" print, so those run without the limit. Because the print now runs in this process, the print lambda checks the recorded UI directly, and the helper clears the UI afterwards. The test comment should also stop talking about the limit killing the program.